The GUI test harness can only put a value into a text or spin box by setting it directly and committing. That skips what a user really does, so a spin box's range and input handling are never exercised. Tests, for example the one that sets a serial number, need a way to type text into a control the way a person would, ending with Return. The control's own limits should still apply.

Right now the test sets the serial with SetCtrlVal and then CommitControl. That writes the value straight into the widget and never goes through the keyboard path. A spin box's own validation (its range) is not applied the way it is for a user. The keyboard side of the bridge has PressKey, which sends a single key click to the focused target. I'll add TypeIntoCtrl(panel, control, text) next to it, run on the GUI thread through callOnGui with UIE_NOT_INITIALISED as the fallback. It looks up the control and accepts its widget only if it is a QAbstractSpinBox or a QLineEdit. Any other control returns UIE_CONTROL_NOT_FOUND, so a control that takes no text gives a negative code. It focuses the widget, sends Ctrl+A to select the existing text, types the string converted from UTF-8 with QTest::keyClicks, and finishes with Return, which probably commits the value the usual way.

I prefer real key events over calling setText or setValue, because the whole point is that the widget decides what it accepts. Selecting first means the typed text replaces the old value and is not added to it. This needs the QAbstractSpinBox and QLineEdit includes and a declaration in the header. The serial test should then call TypeIntoCtrl and treat a nonzero return as failure. The expected string "$RV52,02,U,81,03,03101*" should still come out for 3101.